Formatting a non-finite number, meaning positive or negative infinity or NaN, with a numeric pattern such as "0.00", "#,##0.00" or "0%" should raise VB's Overflow error. It should not produce some string. Callers then see the same failure VB would give, and no garbage text ends up in printed output.

Format takes a value and a pattern and renders numbers, and the existing Numbers test covers finite values only. I am not sure what the numeric path does today with infinity or NaN. It probably goes down the ordinary digit-rendering route and returns text like "inf" or "nan", or something mangled, instead of failing. In VB a number that cannot be represented raises error 6, Overflow, so Format should throw errOverflow. That matches what the Val path already does when strtod yields infinity. The check belongs at the entry to the numeric formatting branch, before any digits are produced. It should cover the percent case too, because multiplying by 100 would not help there.

The test loops over +inf, -inf and quiet NaN. Each value runs against a plain decimal pattern, a grouped pattern and a percent pattern. The test asserts that errorOf on each call yields errOverflow. It needs the testsupport ErrorOf helper and <limits>. The value and the pattern go into the failure message so a failing combination is easy to spot.